Rescans of a tree whose folder caches are all current feel slower than they should, and there is no way to see how much of that time the folder listing alone accounts for. We want a benchmark that measures just the scan's folder walk, giving a floor against which rescan timings can be judged.

The benchmark file already has BM_ScanTreeFirst and BM_ScanTreeRescan, but both time the whole scan. A rescan with current caches reads only directory entries and caches, so its cost is probably close to the lister's own walk. Without a figure for that walk, I can't tell whether rescan time is lost in the lister handoff or in cache reading. I'll add BM_ListTree. It sets the caches aside and runs one Scan(lib, true) first, so the tree looks the way a rescan finds it. Then each iteration builds a fresh TfolderLister over lib.root with its own TvisitedFolders and drains Next() until it returns empty.

The loop sums listing->files.size() and passes the total to DoNotOptimize, so the walk can't be optimised away. It uses StatsPerFile like its neighbours and real time in milliseconds, so the numbers line up with the rescan benchmark. A fresh visited set each iteration matters: reusing one would skip every folder after the first pass. This needs the folderlister.h include. The benchmark is meant to show whether the lister's wake-up tuning moves rescan toward this floor.